When a page writes a file the user picked, through `write_file` or through `open` and `write`, the bytes go straight into the picked file. The file is emptied first when truncating. If the write fails partway, the window closes, or the machine loses power, the user is left with a half-written file and the old contents are gone. Under the picked name there should only ever be the previous file or the complete new one. The usual refusals (links, FIFOs, no write permission, a missing file without `create`) and the file's permissions should stay as they are today.

Today the facility writes picked files through `FileEnv::open_for_writing`. In the POSIX environment that opens the target itself, taking the lock and calling `ftruncate` when `mode.truncate` is set. Every append then lands in the real file. Nothing separates a finished write from an abandoned one, so an error in the middle leaves a truncated or partial file under the user's name. The fix is to write a new file beside the target and rename it over the target once it is complete and synced. `replace_file` already gives the rename as one step, so what is missing is an environment call that creates that new file correctly. I am adding `open_replacement` to `FileEnv` and implementing it for POSIX here.

The new file must not loosen the checks a direct write performs. So I first open the target the way `open_for_writing` would, with `O_WRONLY`, `O_NOFOLLOW` when `refuse_link` is set, and `O_NONBLOCK` plus `regular_and_blocking` when `regular_only` is set. I leave out `O_CREAT` and `O_TRUNC`, because the target has to stay untouched until the rename. ENXIO from a FIFO maps to `kNotARegularFile`, as it does for a normal write. ENOENT is accepted only when `mode.create` is set. This open is a check and the source of the `fstat` used below, and `PosixWritableFile held` closes it at the end of the scope.

Next are permissions. A rename carries the new inode's mode, not the old one's. When a target exists I take `st_mode & 07777` from `fstat`, create the temp file 0600, and `fchmod` it afterwards, because the umask would trim the mode at creation. When there is no target, I create the temp file 0666 and let the umask apply, which probably matches what `open_for_writing` gives a file it creates. The temp name comes from `replacement_path`, which is new at each call. I open it with `O_EXCL` so that an existing file or link there is never reused, and I retry on EEXIST until `tries` reaches 100.

With `mode.truncate` false, a write starts at the file's start but keeps whatever lies beyond the written bytes. The new file therefore has to begin as a copy of the target. The check descriptor is write-only, so I cannot read through it. I reopen the path read-only in `bytes_of`, with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO put in the target's place cannot be followed or block the open. I then compare `st_dev` and `st_ino` against the `fstat` I already hold, and fail with ESTALE if they differ. After copying the bytes I `lseek` back to 0 so the caller's writes replace them from the start. If `fchmod`, the copy or the seek fails, I close the temp file and unlink it, so no stray file is left behind. `mode.lock` is not supported, and the interface comment says so.

Around this, several other pieces change. The interface gains `Replacement` and `replacement_path`. `FaultyFileEnv` forwards the new call and wraps the returned file so tests can still inject faults. The facility gains `PickedFileWrite`, which syncs before it renames and removes the temp file when dropped or after a failed append. `ResourceTable::close` becomes `take`, so a close can finish the write, and `close_all` returns the paths of the files it drops unfinished.

Tests should check several things. The target keeps its old bytes until finish, and afterwards holds exactly the new bytes. With truncate off, trailing old bytes survive past the written prefix. The target's mode survives even under a restrictive umask. A link, a FIFO, or a missing target without create fails just as it does today. A failed append or a dropped write leaves the target unchanged and no temp file behind.